Today the centre of rotation has to be typed in by hand with ct_cor. Batch scripts cannot find it from the data, and a tilted axis cannot be handled at all, because every slice uses one centre. I want a batch command, ct_cor_auto, that finds the centre on a slice, by default the current one. A questionable answer should be reportable to :ifng. A second command, ct_cor_per_slice, should switch reconstruction about a fitted per-slice centre line on and off.

The command table has ct_cor, which takes a real and calls procCtrl->setCor. Nothing looks at the data. Body is getting findCentre(slice), which returns a CorResult, and setCorPerSlice(on), which fits corLine. I only have to expose them. For ct_cor_auto I use the new optional-integer argument (optIntArg(0, intMax)), so a script can name a slice and otherwise falls back to procCtrl->sliceNo. There are three outcomes. An invalid result (no series loaded, no such slice) is a real failure: it goes through x.fail with Failures::Command and r.reason, so it is counted. A valid but unsound result still sets the centre, but the command returns O::Ng instead of failing. A dubious centre says something about the data, not about the script, so :ifng can branch on it without raising the failure total.

ct_cor_per_slice takes a flag. If the fit refuses, the command fails with corLine.text() as the message. I need CorSearch.h included. A test should check several things. ct_cor_auto with nothing loaded counts exactly one failure. On the sample it sets a centre near 82.5 and logs "(sound)". Clicking the Auto button, which goes through the same findCentre, adds no failure.